Today `show`, `diff` and `extract` accept episode files only as regular files named on the command line. Reading from standard input (`-`), a pipe or a device fails, so the tools cannot sit in a shell pipeline or take process substitution. They should read such inputs whole, like a file.

Each command opens its input with openForReading. From the errno check I plan, that call seems to refuse anything that is not a regular file with ENXIO. A plain fopen on a pipe would not be enough, because an episode is read more than once and fileSize seeks. So I want a shared helper next to helpText. For "-" it goes straight to openWholeStream, which reads the stream into a seekable file. For a name, it tries openForReading first and falls back to openWholeStream only when that fails with ENXIO. Regular files keep their current path, and every other refusal still surfaces as before.

A stream has no size up front, so reading is capped at kLargestStreamedEpisode. Past the cap the open fails with EFBIG. A companion function turns that into a message telling the user to give the file itself. Any other errno keeps the usual importReason text.

The callers need a few changes. `show`, `diff` and `extract` switch to the new helper and message. `diff` must reject "-" for both sides, since standard input can be read only once. `extract` cannot name its manifest output after "-" or after a path like /dev/fd/63, so it falls back to episode.z4k.

Tests should pin down:
- reading from stdin and from a pipe;
- the over-limit message;
- the `diff` usage error;
- the manifest name;
- unchanged errors for missing regular files.